When a ranking page downloads and parses, the window shows its rows with an empty status line, even when something is clearly off. If the service answers a request for page 3 with page 1's ranks, which probably means its list ends before that page, the user is not told. The same happens when a column's matches no longer line up with the members, for example a level missing or rank changes out of step, so values may sit beside the wrong member. The status line should name each of these cases so the user does not trust a misleading list.

Today `refresh_status_text` has text for failed downloads and for pages with no ranking. For `RefreshKind::shown` it returns an empty string, and `RefreshOutcome` carries only the kind, a cause and a host. Nothing records whether the rows shown belong to the page that was asked, or whether the parser's column matches agreed with one another. The parser already reports `column_matches` on a `RankingPage`. Helpers such as `listed_ranks` and `check_columns`, which the command-line tool appears to use for its warnings, can read those. The window just never asks.

My plan is to give `RefreshOutcome` two flags, `other_page` and `layout_changed`, both defaulting to false. That way every existing brace-initialised outcome of kind, cause and host keeps compiling and meaning what it did. A separate `note_page_checks(outcome, page, parsed)` fills the flags in after the outcome is decided. I prefer that to folding the checks into `refresh_outcome`, which only looks at the download and the requested host and has no parsed page or page number. `refresh_ranking`, which holds both, calls it before returning the outcome. The status text then picks the right sentence from the flags.

The edge cases are these. The checks apply only to a shown page. A failed download keeps both flags false even if the parsed page looks misaligned, because the download failure is the real message. `other_page` needs at least one row. It also relies on `listed_ranks(...).page_asked`. Ranks drawn without digits should probably not count as another page, since nothing can be said about them. `layout_changed` is set when the column check is not usable, when rank changes do not line up, or when any column lacks a match. That covers a level missing, rank changes short of the rows, and no rank change at all. When both flags are set, the other-page sentence wins. It explains the empty or repeated list more directly, and a page from elsewhere may well look misaligned too.

Elsewhere, the `refresh_ranking` test's "rows and a count" case asks for page 3. Its page must now start at rank 41, or it would itself be flagged as another page. A new case with page 1's twenty rows for page 3 should expect `other_page`, and every case should expect `layout_changed` to stay false. The two sentences live in the source as GBK bytes, like the others.

The tests should pin down a table of `note_page_checks` cases. Those are: the page asked, page 1 for page 3, digitless ranks, each misaligned column pattern (such as matches of 3, 3, 2, 3, 3 against three rows), and a failed download left untouched. The status-line table should gain the other-page text, the layout text, and the precedence case with both flags set.